A restricted operator can type, instead of pick, a plate in any record editor and save a record for a vehicle outside their own units. That record then belongs to a vehicle they cannot see. Typed plates should be held to the same unit rule as picked ones. A refused save should keep every input and return the user to the plate field.

Today settleInSave takes the plate from the CPcode value and asks RecordVehicle::idForPlate for the vehicle. Only the vehicle picker's list applies the operator's owning-unit restriction. A typed plate skips that list, so the save accepts any plate, including another unit's or one that names no vehicle. I am adding a check before the id lookup, using a helper beside unitFilter that returns an optional bool. A database failure maps to Failed. A false answer maps to Refused with a new public message and RecordKinds::PlateControl, so the existing refusal path keeps the inputs and puts the focus back on the plate. I am not filtering inside idForPlate, because that would mix "not your unit" with "new plate".

Edge cases: an operator without units always passes. An own vehicle that is out of service must still pass, because the archive shows it. An unknown plate is refused for a restricted operator. The test covers every kind and several plates. It should check the saved count, that the message appears only on refusal, that the typed input stays, and that the focus returns to the plate. It should also cover editing an existing record and retyping another unit's plate.